The step engine and the `trevalo-suche --schritte` rows only handle the linear search and Horspool. The other four searches of the family (Knuth-Morris-Pratt, Boyer-Moore in full, Sunday, Rabin-Karp) cannot be stepped through, so a lesson cannot show them one step at a time. All six should step. For each one, every way of reaching the end and every way of stepping back should give the same position and counters as its plain loop. The steps should also show what each rule picks: the shifts, known prefix characters, hash comparisons and false hits.

Right now the engine tests loop over `{Algorithm::linear, Algorithm::horspool}` in four places. `plain()` picks `linearPlain` or `horspoolPlain` with a ternary, and `name()` returns one of two literals. I replace all of these with a single list of the six algorithms. `plain()` goes through the shared `plainSearch` dispatcher, and `name()` through `algorithmInfo`. That way every random case, every long walk and every listed `--schritte` case runs against all six. I keep a local `kAll` array instead of iterating `allAlgorithms()`. That keeps what the tests cover in view here, probably at the cost of having to extend it by hand if the family grows.

The snapshot `State` has to grow. Two states can look identical under the old fields and still differ. Knuth-Morris-Pratt carries `known` characters into a new alignment. Rabin-Karp compares a hash before any character and keeps counting `hashComparisons` and `falseHits`. If the snapshot leaves these out, the back-then-forward test could pass while the engine restores the wrong history. So `stateOf` picks them up, and `describe` shows `known` and `hashComparisons`. The end-to-end test also checks `hashComparisons` and `falseHits` against the plain loop's `Count`.

The old test for "at the start of an alignment" was `comparedHere() == 0`, and Rabin-Karp breaks it. After an unequal hash compare no character has been compared, yet the alignment has already been tried. I factor the check into `atAlignmentStart`, which also requires `!hashComparedHere()`. Both the `nextAlignment` loop and the stepping back in the long walks use it. For KMP, a fall-back counts as a new alignment even though some characters are already known. That still reads as a start, because `comparedHere` counts only the fresh comparisons.

The random properties alone would not catch a wrong shift rule that happens to be consistent with itself. So I add hand-worked cases:
- Full Boyer-Moore with "abab" in "xbababab": bad character 1 and good suffix 2 give a shift of 2.
- KMP with "aab" in "aaab": P[1] = 1, so one character is known and the search resumes at j = 1.
- Sunday with "ab" in "xxab": the byte behind the window is 'a', which gives a shift of 2. In "xx" there is nothing behind the window, so the search ends as not found after one comparison.
- Rabin-Karp with `SearchOptions{3}`: the byte-sum hash makes "ba" a false hit.

I also pin the Sunday and last-index tables for "abcab".

For `--schritte`, the "no rows" condition becomes true only when both counters are zero. A Rabin-Karp row can now show zero characters compared, so I assert that no other algorithm ever produces such a row. I add exact rows for each new algorithm, including two edge cases. KMP on "abcd" in "abc" reads on where the word no longer fits and ends after 3 comparisons. Sunday ends at the last alignment. I also check the variant whose rows carry an algorithm-name column.

The strip and pseudocode-line tests leave this file. `stepStrip` now lives in the display code under `anzeige`, which also marks known characters and places the shift column per algorithm. Those tests need a home next to it, extended to the new algorithms, and I still need to check that they get one. The header list here gains `search/algorithms.h`.